Writing the AC coefficients of each block is one of the hottest paths in the picture encoder, and it is slower than it should be. Every code goes through the bit writer one call at a time, with a table search and several range checks per coefficient, and the writer's state is reloaded from memory after each stored word. I want block coefficient output to become noticeably cheaper. The bitstream must stay bit-for-bit identical for MPEG-1 and MPEG-2, including escapes and the non-intra first-coefficient code, and an out-of-range level must still produce the same STR_ERROR_401 notice and fail the picture.

Today putAc turns the natural-order non-zero mask into a scan-order mask, clears bit 0 for intra blocks, and walks the set bits. For each level it computes the run from the previous position, rejects run below 0, run above 63 or a magnitude beyond the clip (2047 for MPEG-2, 255 otherwise) with an STR_ERROR_401 notice, and then writes one of three things through bw.put: the '1s' code when this is the first coefficient of a non-intra block with run 0 and magnitude 1, the short code from vlc::dctCoefficient with the sign appended, or an escape. The end of block goes out as a final put(2, 2).

The cost is mostly in bw.put. It works on members, and because the bytes it stores could alias those members, the compiler reloads the accumulator, bit count and fill position after every stored word. Across a block of short codes that adds up. The fix I want is a burst mode on the writer: copy the state into locals, reserve enough room up front so the inner put never has to check capacity, and hand the state back at the end. The reservation has to cover the worst block, which I bound as 63 escapes of 28 bits plus a short code and the end of block, 64 * 28 + 2 bits. For that, makeRoom needs to accept a minimum size instead of always growing by its fixed rule, and it must cope with a caller-cleared vector whose size is below filled_.

The per-code lookup is the other cost. Rather than call dctCoefficient and shift the result, I'll use a precomputed signed table indexed by run below 32 and magnitude up to 40, holding the code pre-shifted with a free sign bit and the length plus one in the low five bits; a zero entry means no short code. One load, one OR of the sign and one put per coefficient.

The rarely taken paths move out of the loop. The '1s' case depends only on q[0] being ±1 in a non-intra block, since scan position 0 is the DC position, so I handle it before the loop and strip that bit from the mask. The clip check and the escape writing go into a separate noinline putEscape, reached only when the table has no entry, which keeps the hot loop small. The explicit run checks are not needed: runs come from strictly increasing scan positions, so they stay in 0 to 63 and fit the 6-bit escape field. On failure I still have to end the burst before returning false, so the writer is consistent for whatever the picture does next; the notice text and code stay as they are.

Tracking the next scan position instead of the previous one removes the minus-one from each run computation, and for intra blocks the walk starts at 1. I'll also move to std::countr_zero in place of the builtin while touching these lines.

For tests, the bit writer's model test should mix bursts of random fitting values in with ordinary puts and check the output matches the one-bit model exactly, including the bit count. It should also cover a byte vector left with a size off the four-byte grid followed by more data than its room, so that growth continues right after the last byte. Encoder output on existing streams should be unchanged byte for byte.